Several GUI test fixtures each carry their own copies of the same small helpers: opening a form by its menu entry, typing into a field, switching tabs, typing over a grid cell, finding the row of a part, and delivering a click whose release is already queued when the press arrives. The copies have begun to drift. One row lookup matches the code at the end of the cell and another anywhere in it, and the same click goes by two names. I want one shared set in the common base fixture, so every suite behaves the same and new tests reuse it.

Today the common base fixture offers Tecla, Escreve, Clica, ClicaCampo, ClicaCelula, Reativa, Ativo and similar primitives. On top of these, the suites define their own copies of Abre, CampoTexto, Aba, Celula, LinhaDaPeca and the queued-release click, in slightly different forms. One suite calls that click CliqueRapido and another CliqueAntesDoFoco, though the bodies are the same. LinhaDaPeca uses endsWith in one copy, because that copy assumes the grid cell shows the part's code last, and contains in another, whose comment says the rows come in the engine's order. Nothing ties the copies together, so a fix made in one suite does not reach the others.

I am moving one version of each helper into the protected section of the base fixture, with Abre next to Ativo. The alternative is to keep the per-suite copies and sync them by hand, which has already failed. I keep the name CliqueAntesDoFoco, since its comment explains why the release is posted before the press, and CamposPelaMao switches over from CliqueRapido. For LinhaDaPeca I take contains, the looser match. It also works where the code is not last in the cell. The risk is that a code which is a substring of another part's code in the same grid would match the wrong row first. The suites' fixture data probably avoids that, but it needs a look. The base now needs QMouseEvent, QTabBar and QTabWidget included. The Abre comment no longer mentions the Cadastros menu.

Every suite that had its own copy must lose it. A leftover copy with a different body would hide the base version without any warning. I also need to check whether other suites not yet updated still define any of these names. No behaviour should change, so the existing suites are the test. In particular, the click-selects-all case in CamposPelaMao and the grid row lookups in the suite that used endsWith should pass unchanged.